The image tests cannot build PNG fixtures with extreme shapes, such as an image tens of millions of pixels wide and one row high, or hundreds of thousands wide by a few hundred tall. Today's fixture helpers hold the whole image in memory and compress it slowly. We want heavy tests that prove such images are probed, decoded and scaled within the decode memory limit, and are sent unchanged when they cannot be. For that, the test fixtures need a way to produce these large PNGs cheaply.

The fixture header already has png_of, which builds a PNG from an RgbImage or from a per-pixel callback taking x, y and a channel. For the heavy scaling tests I want shapes like 99,000,000 x 1 and 600,000 x 160. Building an RgbImage first means holding every pixel before encoding. Calling a lambda once per channel per pixel at full compression would also make fixture generation dominate the test time. Only the size and shape of these fixtures matter, not how well they compress.

So I am adding a separate helper that writes one row at a time. It allocates a single width x 3 row buffer and passes the row index and that buffer to a fill callback. Then it hands the row to png_write_row. It turns filtering off and sets compression level 1, because fast output is all I need here. libpng's default user limits would refuse very wide images, so I raise both limits to PNG_UINT_31_MAX. Errors from libpng arrive through setjmp. On that path I destroy the write struct and throw, the same way the other writer in this header presumably does. The output goes into a std::string through a write callback, and flush is null.

This helper feeds the ImageScaleHeavy cases. One is the widest image, which the decoder now refuses because libpng's own row buffers count against the limit, so it is passed through unresized. The others should be resized to the expected dimensions. Those tests pin down the behaviour. This helper only has to produce valid RGB8 PNGs of the requested dimensions.